The camera simulator's fault injection has gaps that keep us from testing several failure paths of the flashing tool. A reply that is correctly framed and checksummed but carries too little payload cannot be injected, and neither can a reply that echoes the wrong block or address. A device that refuses to close, a camera that goes silent partway through a write sequence, and a camera that comes back from REBOOT stuck in its bootloader are also missing. Each of these should be describable on the command line, documented in the fault help text, and reported as an error when the description is malformed.

Today addFault splits a description into a kind and its arguments. It matches the kind against a chain of branches, each of which checks the argument count and parses a command code, a device row or a count into the Faults struct. Anything that does not match leaves ok false and produces the "bad fault description ... (see --help)" error. The kFaultHelp string documents every accepted kind. The five new behaviours need entries in both places, plus fields in Faults and hooks in the camera model and device session.

I can reuse the parsers that are already there. short-reply takes a command and an optional count. I set count to -1 first so that the one-argument form means "half", and in the two-argument form ok depends on parseCount succeeding. That way "short-reply:0110:x" is rejected and does not silently fall back to half. wrong-echo takes exactly one command code and goes into a set, like shortBody. close-fail follows open-fail and indexes a per-row array through parseRow, so an out-of-range row such as 5 is refused by the parser. silent needs exactly two arguments, a row and a count, stored in a map keyed by row, in the same way as powerLoss. boot-mode-after-reboot takes no arguments, like no-answer-after-reboot.

I keep short-reply apart from the existing short-body on purpose. short-body truncates the raw bytes, so the length field and checksum become wrong. short-reply has to rebuild a complete telegram, with the correct length and checksum, around fewer payload bytes, and that exercises a different validation path in the tool. In the same way, silent is not power-loss. It never comes back. So the session reports it through a new flag in Outcome, and CameraModel turns that flag into offlineForever. Passing the whole Outcome into write, instead of the single powerLost reference, keeps the signature from growing again. wrong-echo has two meanings. Block reads shift first and last by one block size, so the reply is self-consistent but carries the neighbouring data. Other replies only bump their first u32 and get a new checksum.

There are edge cases in how the faults stack in finish. wrong-echo is applied before the short reply, and badChecksum and shortBody still come after, so combinations remain possible. With a count larger than the payload, short-reply keeps the whole payload because of the min. A close-fail reply leaves openRow_ set, so the device really stays open. For a shifted block read of the last block, offsetOf probably returns nothing, and the reply becomes an address-range error. That needs a look, but it seems acceptable.

The test should walk through accepted and rejected descriptions. It should cover a short-reply count that is not a number, wrong-echo without a code, close-fail:5, silent with a missing count, and boot-mode-after-reboot with a stray argument. For each one it should check that the error string is empty exactly when the description is accepted. It should then confirm the stored values: shortReply at 0x0110 equal to 1, closeFail[4] and bootModeAfterReboot set, and silentAfter at row 1 equal to 2.